The command-line tool can't set several layout controls that the book settings and the make-book wizard's new typesetting dialog support: line spacing, character spacing, a uniform paragraph indent, and punctuation line-breaking rules (no closing marks at a line start, no opening marks at a line end, no split dashes or ellipses).

Scripted users need these too, through `--line-spacing`, `--char-spacing`, `--indent N` and `--line-rules`. `--device` should also set the device's own line spacing, which an explicit option overrides.

An indent given without `--paragraphs` would do nothing. It should be refused with a clear message instead of being silently ignored.

Today `ParseCommandLine` registers integer options through `values.AddInteger` with a range each. It resolves them in a fixed order: `ApplyDevice` first, then `values.Apply()`, then `ApplyRules`. The first problem found goes to stderr with exit status 2. `--paragraphs` is a plain flag on `settings.keepParagraphs`. `DeviceHelp` tells the user that a device sets image size, font height and text offset, and that `--width`, `--height`, `--font-height`, `--offset-x` and `--offset-y` override it wherever they appear. Nothing on the line reaches `lineSpacing`, `charSpacing`, `paragraphIndent` or `lineRules`, so the engine's new typesetting is only reachable from the wizard.

Spacing is the easy part. I register `--line-spacing` and `--char-spacing` next to the offsets with `AddInteger`, `kLineSpacingRange` and `kCharSpacingRange`. Devices now carry a line spacing, so `--line-spacing` must win over `--device` in either order, like the other device values. Going through the same `values` mechanism that `ApplyDevice` and `Apply` already order should give that. `DeviceHelp` has to name line spacing among the values a device sets and add `--line-spacing` to the overriding options, or the help would be wrong. `--line-rules` is a plain flag, and its help text contains the wizard's tooltip.

`--indent` needs more care. The setting's default is `kTextsOwnIndent`, meaning "keep the novel's own leading blanks". 0 is a real choice: strip those blanks and indent nothing. So the option stays unset unless given. I register it through `values.Add` with a parser that calls `IntegerValue(text, kParagraphIndentRange)`. That keeps the `CLI::Option*` so I can later ask whether it was given, and lets me set `option_text("N")`. The help text spells out the range from `kParagraphIndentRange.min` and `.max` so the limits don't drift from the constants.

Rejecting `--indent` without `--paragraphs` is a judgement call. I could instead accept it quietly, since the engine simply has no paragraph starts in run-on text. But a user who asks for an indent and sees none has no clue why. Refusing with a message that says why and points at `--help` is kinder, and it matches how `SeveralNovelsProblem` treats options that don't fit together.

The check belongs in a small `IndentProblem` that runs last, after `ApplyRules`. By then `settings.keepParagraphs` holds its final value, so `--indent 0 --paragraphs` passes as well as the other order. It tests `indent.count()`, not the value, because any explicit indent is meaningless without paragraphs, including 0.

Tests should pin each new option to its field. They should cover `--paragraphs --indent 2`, and `--indent 0` written before `--paragraphs` so the order-independence and the zero case are both held. The device table grows a sixth column for line spacing, with `--line-spacing` given before and after `--device`. A case with `--indent` but no `--paragraphs` should exit with status 2. I still need to look at how the new settings travel from `BookSettings` into the engine so the parsed values actually take effect.